The wave model draws its carpet with no Bohmian trajectories. In batch mode it refuses to produce trajectories, ensembles and Q. Users who pick model=wave should get the same paths, ensembles, histograms and quantum potential as with the slit-sum model. The carpet shown in the window should carry its paths too.

Today, after the main window switches to the view page with the wave model, the test only checks that no error dialog appears and that the carpet has a picture. Its message says the wave carpet comes "without paths, not as an error". Batch runs with model=wave exit with status 2 and a message that trajectories, ensembles and Q come from the slit sum only. The carpet run warns that it is drawn without them. Now the wave model gets its own trajectory computation from its velocity table, so those refusals go away. Repainting recoloured paths also becomes one call over a span of start rows and colours, so the wave model's velocity table is filled once rather than once per path.

Tests need updating. In the window test, no errors is still expected, and trajectoryStartGrid.Rows() should equal state.grid.nx. That is the concrete sign that the paths were seeded. In the batch test, status 0 is expected for trajectories, Q, an ensemble and a histogram. The trajectory CSV should have more than 100 lines, the histogram header should read x_m,ensemble,density, and at least one Q value should be finite. The carpet's stderr should no longer mention trajectories.